When the daemon sends a command to the converter on the serial line and then reads the reply, the read first tries the line at once. Right after a write that line is nearly always empty, so the attempt is wasted. A read after a command should go straight to waiting for the answer. It should still return the whole answer, whether that answer arrived before the read began or comes in pieces while it waits.

Today ReadBy loops on a non-blocking ::read. When that read returns EAGAIN it falls through to the wait, which uses firstByteMs for the first byte or kReadIdleMs after that. Right after Write the answer is rarely there yet, so the first ::read is usually a wasted system call. The same is true after a read that returned fewer bytes than asked, because that short read means the line was drained. I'll keep a flag, _answerAwaited, that Write sets when it sends everything and length > 0. ReadBy consumes and clears the flag at entry. A local "empty" state starts from the flag, becomes true after any short read, and makes the loop skip the ::read and go to the wait. Before the wait, "empty" is cleared so the next pass reads. The EOF, EINTR and EIO handling stays as it is, only nested under the check. CloseDescriptor must reset the flag so a reopened port does not inherit a stale wait.

Skipping the read is only safe if the wait still returns at once when data is already buffered. That is probably true of the poll behind the wait, but it deserves a check. The test should cover an answer that arrives before Read starts, so the thread joins first. It should also cover an answer sent in three chunks 30 ms apart during the read. Both must yield all four bytes.